The password-change dialog and the other edit dialogs name themselves and their child widgets with bare numeric string literals such as "144", "1043", "1" and "2". Nothing links these numbers to the resource identifiers they are meant to match. They are easy to mistype, and they can silently drift when the ID values change. Tests and accessibility tooling look up widgets by these object names, so the names should come straight from the project's named IDs.

Today CPasswordModifyDlg calls setObjectName(u"144"_s) on the dialog and u"1043"_s on the password QLineEdit. It also passes u"1"_s and u"2"_s to MakeEditButton for OK and Cancel. The same pattern runs through the new-group, rename-group, IP-address, delete and regroup dialogs. One problem already exists: the IP-address edit and the regroup tree both use "1047". Nothing in the code shows whether that is intended. Writing the numbers by hand means nobody can see which constant each literal stands for. I'll build each name with QString::number on the named ID instead: IDD_PASSWORD_MODIFY, IDC_NEW_PASSWORD, IDOK and IDCANCEL. I'm keeping numeric object names rather than switching to descriptive strings, so anything that looks widgets up by ID keeps working.

The sibling dialogs pull in res/stringids.h for these constants. This file probably needs the same include unless it already gets it, and I should check. IDOK and IDCANCEL must resolve to the project's definitions with values 1 and 2. IDC_NEW_PASSWORD should equal 1043 and IDD_PASSWORD_MODIFY should equal 144. A test should find each widget by its ID-derived object name.